Finding which line breaks a question set's structure is slow and roundabout. The checker does not learn the failing line from the parse. It re-parses ever shorter prefixes of the file until it finds the shortest one that fails. That only works because a parse failing at line k happens to fail for every prefix holding k, and it parses the file many times over. The failing line should come straight out of a single read, with the messages the user sees unchanged. A load that succeeds or fails must behave exactly as it does now.

Today parseQuestionSet walks the lines once, counting i for questions in the open unit and j for units opened. On any structural fault it returns false. It does not say where the fault was. For the two faults that carry text ("項目が多すぎます" and the "問題は…問以下です" message) it calls prompter.inform directly. structureFaultLine needs the failing line, so it runs parseQuestionSet on the whole file with a SilentPrompter. If that fails, it binary-searches over prefixes and copies a fresh vector each time. This works only because the parse fails at a fixed line and every shorter prefix succeeds. The comment there states that assumption rather than enforcing it, and it costs a log-number of full parses plus allocations.

The parser already knows the line it is on, so I want it to report that directly. I plan to split the loop into a function that returns a result struct: ok, the built set, faultLine counted from 1, and a vector of diagnostics. It takes no Prompter, so the checker has nothing to silence. A local fault lambda records the current line n. When there is text, it pushes an Error diagnostic tied to n. It also clears the set so a failed read never leaks a partial set. I considered passing a line counter out through parseQuestionSet, but that would still tie the structure check to a Prompter. parseQuestionSet becomes a thin wrapper that shows the diagnostics through showDiagnostics and replaces inUse only on success, as before. The wrapper relies on showDiagnostics passing these messages to the prompter as inform did, which still needs a look.

For edge cases, empty input returns not-ok with faultLine 0, which matches what structureFaultLine returned before. The same faults stay silent: an unclosed unit, ">>" with no open unit or no questions, an empty line, and a question before the first header. Questions after the last ">>" still succeed and overwrite, as the existing comment describes. A success leaves faultLine at 0.

Then structureFaultLine reduces to returning faultLine. The header has to include the diagnostic header. Tests should pin down several things. The reported line must match what the binary search gave for each fault kind. This includes the line of the "<<" that opens a unit while the previous one is still open, and the line of the eighth question in a unit. Empty input must give 0, and so must a valid file. Each message must still reach the prompter, exactly once. inUse must stay untouched on failure.